An attachment is reached by its number alone. A list held on another connection can go stale, and its number can come to belong to another owner's file. Writing that file out, replacing it or removing it through the stale list then acts on the wrong owner's file. Every attachment operation should name the owner it expects and refuse when the row is not that owner's. The crash-consistency tests need updating to match.

Today replaceContent looks up the row's owner with a plain select outside the transaction and then writes whatever row has that id. writeContent reads by id without any owner check. So a caller whose list was overtaken on another connection can touch another owner's file. The store now takes the owner alongside the id. Replacing claims the row inside the transaction with an update that changes nothing and matches only when the id and the owner column both agree. That both checks ownership and locks the row, so a concurrent remove or reassignment cannot slip in between the check and the write. Reading does a select-only ownership check without taking a lock, so a long copy out does not stall other installations. A separate lookup before writing would keep the race this is meant to close.

In this crash-consistency test, the child writer calls replaceContent and the parent later calls writeContent, so both now pass the owner. The child only knows the owner as a literal 1, device 1 with its attachment 1. The parent therefore asserts that the inserted device really is 1. If it were not, every replace would be refused and the test would fail for an unrelated reason. The parent uses the returned device id when reading the content back. The test still checks that after a kill mid-write the stored bytes are either wholly old or wholly new, and that exactly one attachment remains for the device.